The port and discovery tests have grown many overlapping cases. The device-label table checks Other, Busy and None failures and description-only or manufacturer-only labels, each as its own row, on top of the rows that cover the real distinctions. The no-module status table has several orderings of the same permission case. Other suites repeat the same coverage at dialog and discovery level. This makes the suites slower to read and to keep up to date when the wording changes. The wanted outcome is leaner tables, with one case for each distinct behaviour and no loss of a behaviour that only a dropped row pins down.

In portTexts_sayDeviceDetailsAndWhy_data the table checks the short label, the reason and the details text for each device and failure. Besides the missing-path, no-device and long-name rows, it carries "other failure", "description only", "maker only, busy" and "markup in a configured name stays text". These mostly vary the device details or the failure kind through the same formatting path. The noModuleStatus_namesTheFirstPortTheUserCanFix_data table has "one refused for permission" and "configured path missing", each with a busy port first. It also has "first of several refused for permission" and "permission before a missing path". I plan to drop those six rows and keep the missing-path, no-device and long-name rows plus the two busy-first status rows.

The other suites are trimmed the same way. The discovery refusal tests and their kDialout constant go. So do the dialog's per-port refusal labels and PrepareRefusingPorts, and the csvField quoting table. I am removing whole overlapping cases rather than reshaping the remaining rows, since the goal is less to maintain, not a different shape of test.

The risk is in the rows that look redundant but are not. The markup row is the only one here showing that a configured name like "<b>COM</b>" comes back verbatim. The dialog test that checked the label's PlainText format is also going. So whether plain-text handling is still pinned anywhere needs a look. The two ordering rows were what showed that the first of several permission refusals wins, and that a permission refusal wins over a missing path listed before it. After this, the surviving rows only show a permission or missing reason chosen after a busy port. If that ordering between refused ports matters, one row for it should probably stay. The remaining rows must still pass unchanged, and the test data file must still build once the removed rows' locals, such as permission2, are no longer used.